Importing a large workbook is slow because each product and its further applications are written on their own, one statement after another. I want a run's products written together so big imports finish in reasonable time. Two guarantees must hold. Every new product still gets a key no other product has, even when two families use the same prefix in different letter case. A row the database refuses, such as a text too long for its column, must fail alone and be reported once, while its neighbours and their applications are still written.

Today ReglasFila::importar finishes each row by writing the product and its further applications in one transaction. Each row therefore pays for its own statements and, above all, for its own upkeep of the search text. That per-row cost is what I want to spread over many rows. The plan is to have the row rules keep new products pending and write the kept ones together in a single pass. Update mode keeps writing at once, because there a row changes an existing product rather than adding one. Alongside this the rules will remember catalogue rows by table and name, and prepare each statement once.

Keeping products pending opens two holes. The first is keys. A key drawn from a family's running number used to be written before the next row drew one, so the database itself would catch a repeat. Once several products wait together, a second family whose prefix differs only in case ("FRE" and "fre") could draw a key that folds to one already pending. So the rules must also check each new key against the pending keys, compared folded, and not only against the database. The second hole is failure. A multi-row write that the database refuses would sink every product in it. So each product has to go in under its own savepoint: whole or not at all, with the outer unit of work still committing. The savepoint test in the database tests pins down that a refused statement, or a failed inner transaction that joins it, undoes only the savepoint's part.

I prefer a savepoint per product to simply falling back to row-by-row writes on any error. The savepoint keeps the batched cost in the common case and still reports which sheet row failed. For that, the batch write hands back, for each refused row, its index in the sheet and the database's message. The import then reports these through the same fallo notice as before, in the same "EDatabaseError error raised, with message : " form. The run still ends as Terminado, not cancelled.

Edge cases I want covered: two families whose prefixes differ only by case, both starting at Consecutivo 1; a row with no applications at all; and a row whose Medidas text is 300 characters, presumably longer than its column allows, which also carries an application that must vanish with it. The neighbours after the failing row must still be written, and so must their applications.

The test sets up that workbook of four rows across the two families, with the third row carrying the oversized text. It expects exactly one failure with that message prefix. It expects the surviving products to be Cuatro as fre_3 with one application, Dos as fre_2 with none, and Uno as FRE_1 with one. It expects two rows in tblcat_semejantes in total, so the refused row's application is not left behind. Pinning the exact keys, rather than only their uniqueness, catches a folded collision and also a refused row disturbing the numbering of the rows around it.